The USB gateway simulator can only vanish one way. `close-pty` closes the master, closes the slave and removes the link together. A real gateway, or a peer process, can also go away in other ways. It can close only its master and leave the slave and the link in place. Or its master can stay open elsewhere, so the port is never hung up and only the missing link gives it away. The simulator should be able to play both of these, so that end-to-end tests no longer need the Python peer to cover them.

The simulator's streams should also be able to inject stray bytes between messages at a chosen interval. That lets the parser's recovery from garbage be exercised against the simulator.

Today `closePty()` unwatches the master and closes both `m_master` and `m_slave`. It unlinks `m_linkPath` if one is set and resets the output and receive state. The `close-pty` command accepts no arguments. So the only departure the simulator can stage is the full one: the reader sees the port hang up and the link disappear.

The Python peer already covers two other shapes. In "hangup" the master is closed but the slave is still held. In "unplug held=1" the slave and link go but the master is still open. I want the simulator to cover the same ground, so that the e2e test can run each case against both backends.

I'll give `closePty` two flags, `keepSlave` and `holdMaster`. Both default to false, so the destructor and every existing caller behave as before. When a flag asks to keep a descriptor, I can't just leave it in `m_master` or `m_slave`. The rest of the class treats `m_master >= 0` as "a pty is open", and `closePty` returns early on that. So I'll move the kept descriptors into a separate list, `m_keptFds`, and still set both members to -1.

`keepSlave` also has to skip the unlink, since the slave is meant to look like it is still there. With `holdMaster`, the master is no longer watched. It stays open and unread, so the reader never gets a hangup; only the vanished link shows the loss. On the command side, `close-pty` accepts `slave=close|keep` and `master=close|held` through `a.choice`, and the default stays "close".

The kept descriptors need a lifetime. The destructor closes them after `closePty()`. `openPty` closes and clears them once the new master and slave are in hand, because a replug retires the old pty's leftovers. Leaving them until the destructor would leak the kept descriptors of every cycle in long scripts.

One edge case needs care. With `keepSlave`, the link still points at the old slave path until the reopen. I'll assume `openPty` already replaces an existing link, since a plain reopen must handle that too. That still needs a look.

The stray-byte feature goes into `cmdStream`. It adds `stray` (a hex string) and `stray-every`, which is clamped to 1 or more. In `streamStep` the stray bytes are appended to `pending` after every `strayEvery`-th message, keyed on `s.msgs`, so they travel in the same write as that message. That ordering has one consequence. The `lineBytes` accounting currently runs before the message counter is bumped, and it must move after the append. Otherwise the rate pacing undercounts the extra bytes. `s.bytes` is already added after the append, so the reported byte total includes the strays.

The tests should pin down three things. First, for each way of closing: whether the reader's read fails as a hangup, whether the link is still a symlink, and that `reopen-pty` succeeds afterwards. Second, for a four-message stream with `stray=FFFE stray-every=2`: the total size is the message bytes plus two strays, the strays sit right after messages two and four, and the remaining bytes decode to the four frames in order. Third, the e2e "reported once" test should run against the simulator's `slave=keep` and `master=held` modes as well as the Python peer.